The building command table only knows the wall commands. The 3D element commands (line, cuboid, polygon, prism, tube, cone, cut cone, sphere, material, light, light alter, camera, camera change) and the camera nudges (cam up, down, left, right) have no entry, so invoking them by their command names does nothing. They should be dispatched like the wall commands.

Today `building_rows()` returns a `CmdRows` table that pairs command names with tool functions. It includes only `building/building_rows.h` and `building/wall_tools.h`, and its rows stop at the wall commands such as `b_wall_extend`, `b_wall_join` and `b_wall_attach_3D`. So any `b_3d_*` or `b_cam_*` name is simply not registered here. The tool functions live in separate headers, solid tools and light/camera tools, and those need to exist with the expected signatures. I still need to check that in the project. Registration is one row per command, in the same table, matching the wall pattern. I don't want a separate table or a prefix-based dispatcher. The names have to match exactly what callers send, including the `b_3d_` and `b_cam_` prefixes.

There is a new mesh test alongside this. It covers the solid builders (cuboid, flat polygon, prism, frustum for tube and cones, sphere): vertex and face counts, index bounds, and each edge used once each way with consistent winding. The registration itself deserves a small check too. Every new name should probably resolve to its tool in the returned rows, with no duplicate keys.